A server that sends part of a body and then stalls holds a transfer open until the total time-out runs out. Such a transfer should end as an ordinary time-out much sooner, so the caller is freed quickly. The threshold and the waiting time should live in the transfer settings.

Right now makeEasyHandle gives curl only a connect time-out and a total time-out, both taken from TransferSettings. A connection that opens and then dribbles a few bytes, or goes silent halfway, breaks neither limit until totalTimeout, which defaults to 60 seconds. Raising or lowering that total does not fix it: a short total cuts off large honest downloads, and a long one leaves stalls hanging. What I need is a check on progress, and curl already offers one with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Curl reports this as a time-out, so callers see the failure they already handle.

I am adding lowSpeedBytes, a long defaulting to 10, and lowSpeedTime, std::chrono::seconds defaulting to 20, to TransferSettings next to the other time-outs, with a comment. The handle passes them through, with the seconds converted to long. A test should serve a body that stalls partway and check that the transfer fails as timed out well before the total time-out.